The rewarded video's video controller and end-card controller keep copies of construction arguments they never read: placement ID, minimum viewability, the root controller proxy, reward data and, on the end card, the data model and orientation. The stored state and the ownership notes describing it should be cleaned up so both controllers only hold what they use.

Today OVRewardedVideoAdVideoInternal::initWithPlacementID stores placementID_, minViewabilityPercentage_, viewController_ and rewardData_ alongside the data model. The end card does the same and also keeps orientation_, which it computes only to hand to OVRewardedVideoAdEndView::initWithPlacementID. Except for the reward data, these values are really needed by the child views, which get them as arguments at construction. The copies on the controllers are probably never read again, though I still need to check each member's uses before dropping it. The header comments also claim the controllers hold the root controller's proxy weakly, which stops being true once that member goes.

I keep the factory signatures as they are, so callers don't change. The video controller's rewardData parameter becomes unnamed, and the end card's orientation becomes a local. The video controller keeps rewardedVideoDataModel_, so that member presumably has readers and must stay. A test should confirm that both factories still build their views with the same placement ID, viewability, proxy and orientation as before.